The shared support code (operator log, settings, shared state, text tools) currently lives under a "host" directory and namespace. That name no longer describes what it is: it is the common foundation that store, settlement, the game lifecycle and the tests all build on. It should be reorganised as a "base" layer, with its headers under base/ and its types in the base namespace. The database pool header and the code that depends on it should then refer to the new location, so that every component names the foundation the same way.

This header declares the store's ResultSet and Database classes. Right now it includes host/operator_log.h and host/settings.h, and it refers to host::OperatorLog and host::DatabaseSettings. Those types appear in the Database constructor, in ConnectPool, in the log() accessor, and in the log_ and settings_ members. The comment on ColumnInt also names host::ParseIntPrefix. Because the foundation is moving to base/ with a base namespace, every one of these references has to follow it. Otherwise the header stops compiling as soon as the old paths are gone.

I am treating this as a straight rename. I could leave a namespace alias or forwarding headers under host/ so that old code keeps building, but that leaves two names for the same thing. An alias like that tends to stay around forever. A clean switch in every dependent file is better: the store source, the catalogue and settlement tests, Settlement, and GameLifecycle. The catalogue test also changes betting::BetRecord to store::BetRecord, which probably means that record type now belongs to the store namespace. I should check where it is declared. I also need to fix the stale comment so it names base::ParseIntPrefix.

Behaviour should not change at all. The signatures keep the same shape, and only the namespace of the parameter and member types is different. The real test is that the whole project still builds with no host/ includes left anywhere, which I should confirm with a project-wide search. After that, the existing database, catalogue, settlement and lifecycle tests should pass unchanged, including the one where ColumnInt reads "150.00" as 150.